When a window's close check throws, for example because a save it runs is refused or fails, the exception escapes the close handling. The user should instead see the error shown the way the application normally shows one, and the window should stay open with their input intact, so that closing again asks again.

Today TFormSchliessen's closeEvent and the dialog variant's reject() call SchliessenErlaubt() directly. An exception from it leaves the close path and probably ends up in TavenoApplication::notify, which shows it. The close check never returns a result, so the window's state after that is not decided by the check. I want a single helper, SchliessenGeprueft, that runs the check. Any std::exception is shown and counts as a refusal, so the window stays open. ProgrammAbbruch is rethrown, because notify relies on seeing it to exit without showing a second box. The display has to match notify's, so I move that logic into a shared AusnahmeZeigen in exception_box.h and use it from both places. This also replaces notify's separate Fehler branch, assuming Fehler derives from std::exception.

The helper lives out of line in form_basis, and the header needs <functional>. The paths.h include is probably there for ProgrammAbbruch. A test should cover three cases. A throwing check leaves the window open and shows one box. ProgrammAbbruch propagates. Pressing Escape on a dialog behaves like using the close box.